The Win32 compatibility layer carries a set of entry points that nothing in the project calls. In the code-page module these are GetACP, GetOEMCP, IsDBCSLeadByteEx, MultiByteToWideChar and WideCharToMultiByte. In the text code they are GetTextExtentPoint, GetTextExtentExPoint, GetTextAlign and the text-character-extra pair. The image-list code has several unused accessors as well. Each one still has to be maintained, documented and tested as if it were a real contract. The layer should provide only what the application actually uses, and its tests should cover only that surface.

Today the code-page module declares GetACP and GetOEMCP, which both return CP_GBK. It also has IsDBCSLeadByteEx, plus full MultiByteToWideChar and WideCharToMultiByte implementations. Those two conversions accept the GBK aliases (CP_ACP, CP_OEMCP, CP_THREAD_ACP, CP_GBK) and CP_UTF8. They mimic the Windows last-error behaviour and the default-character reporting. The test file has two cases that pin that contract: terminator counting with -1, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS, U+FFFD substitution, rejection of code page 1252, and usedDefaultChar with "?" for characters GBK cannot hold. These functions are there because they exist on the platform, not because callers need them.

My plan is to delete them rather than simplify them. A thinner version would still be a promise to honour the platform's semantics, and nothing would exercise that promise. The code that does matter, IsDBCSLeadByte, the Utf8ToUtf16/Utf16ToUtf8 helpers and the GBK byte-count function, stays in place. IsGbkCodePage served only the removed functions, so it goes too. DecodeUtf16 and CopyOut remain in the file. I should check whether DecodeGbk, DecodeUtf8Checked, EncodeGbk, AppendUtf8 and AppendUtf16 still have users, because an anonymous-namespace helper with no caller would probably trigger an unused-function warning.

The same pruning applies in the text code: GetTextExtentPoint, GetTextExtentExPoint, GetTextAlign, SetTextCharacterExtra and GetTextCharacterExtra go. GetTextExtentPoint32, GetCharWidth32 and SetTextAlign stay. I still need to check whether textCharExtra in the DC state is read anywhere else before deciding to keep it. In the image-list code, Duplicate, SetImageCount, Get/SetIconSize and GetBkColor go, while SetBkColor and GetImageCount stay. I should also look for other tests that call any of these names.

In this test file the two cases for the conversion contract go away entirely. The remaining CodePage test, which converts between UTF-8 and GBK and round-trips a surrogate pair through UTF-16, keeps covering what the application depends on. A successful build of all test targets is the real check that no caller is left.